When the Zondrac dialog shows its lens preview at fit, the whole picture is on view. Dragging the frame in the navigator with the mouse should not leave things out of step. The frame should go back to the whole picture at the next tick. The dialog's pan and the main view's pan should stay on the whole picture, and the zoom text should not change. Nothing pins this behaviour down today, so the frame and the view could drift apart without anyone noticing.

At fit there is nothing to pan to, because the view already holds the whole picture. The navigator still lets the user grab its frame and move it, even past the picture's edge. If that moved frame were taken up as the new pan, the view would leave fit and the zoom text would change. If it were ignored but left where the mouse dropped it, the navigator would show a frame that no longer matches the view. The behaviour I want is the one the denoise dialog is being held to as well: the frame may move under the mouse, and the next tick puts it back on the whole picture. I still need to check how the Zondrac dialog's tick handles the navigator's pan, and change it if it does not do this.

The test opens the dialog and lets it settle for 0.6 seconds, then records the text of control 12 in kZond. It drags from the middle of the navigator, control 11, up and to the left in three points. Straight after the drag it checks that the frame's left edge is below 0, which proves the drag actually reached the frame and did not miss it.

After another 0.6 seconds it compares three things with {0, 0, 100000, 100000}: the navigator's GetBufSSPan, dlg.pan, and the main view's ImaboxState pan. It also checks that the text of control 12 matches the recorded fit text. Cancel closes the dialog, and the driver must report no errors. I leave the 1:1 case out here because the denoise test already covers a frame that does move the view.